Extracting rich text from a QTextDocument range through documentRichText is slow on large documents. The time grows far faster than the document size, so copying or exporting from long texts becomes sluggish. The output must not change: the same runs, the same formats and the same newline handling at block boundaries. Only the cost of walking the range should drop.

Right now documentRichText loops over blocks from findBlock(from) while block.position() <= to. For each fragment it calls fragment.position() several times, and for the separator check it calls block.position() again. In QTextDocument each position lookup walks the document's internal tree, so every fragment pays that lookup repeatedly. On big ranges this adds up badly. Using document.find or a QTextCursor-based approach would not avoid it. The simplest fix follows from the loop itself: the fragments of a block are contiguous and blocks follow each other, so positions can be counted as the loop goes.

I ask for block.position() once, for the first block. Then I keep a running position inside each block that grows by fragment.length(), and I add block.length() to blockPosition after each block. The clipping arithmetic (start, end, mid) and the separator check stay the same, except that they use the counted values. If findBlock returns an invalid block, the loop never runs, so the starting value of 0 does not matter. A test should compare the output against the old behaviour on several ranges: a range starting and ending mid-fragment, a range spanning several blocks (newlines appended to the last run, or a lone newline run when nothing precedes it), an empty block, and from/to at the document ends.